Rendering voices costs more CPU than it should. Every block, each unison copy recomputes its pan gains with trigonometry even when pan and spread have not changed. LFOs also run their full computation when nothing in the modulation matrix uses them. I want this wasted work gone without any audible change.

Today renderOscillators computes a pan angle for each unison copy and then calls std::cos and std::sin on it every block. In most blocks the angle is the same as last time. UnisonCopy already holds a Remembered member, incrementOfPitch, which caches a result against its input. I'll add cosOfAngle and sinOfAngle members of the same kind and route the two gain terms through them. That keeps the result exactly equal to the direct call and only skips the call when the angle repeats. A lookup table or a fast sine approximation would also be cheaper, but either would change the output slightly, so I prefer the cache. When pan or spread is being modulated, the angle changes constantly and the cache simply misses, which costs about what the code costs now.

For the LFOs, I'll pass advance a flag saying whether the matrix has any routing that could read them. That is matrix.anyVoice in Voice::computeModulation and matrix.anyGlobal in Synth::Impl. Inside advance, I still need to check that phase and beat sync stay consistent when the flag is false, so that adding a routing later does not cause a jump. Tests should confirm that rendered audio is unchanged with pan and spread both static and modulated. They should also cover LFO output once a routing is enabled after a stretch with none.